Two command files each carry their own copy of the same small helpers: one that turns a number into text for error messages, and a loop that works out the largest value a given number of digits can hold. The copies are drifting and are easy to get out of step. I want one shared definition of each, so that limits and error wording stay consistent, with no change in behaviour.

Today the delivery code has its own anonymous-namespace `Text(double)` built on `std::ostringstream`, and it computes `kMaxCounterHundredths` with a constexpr lambda that multiplies by 10 `kTotalDigits` times and subtracts one. The preset code repeats both: a `Text(long double)` and the same loop for `kMaxPresetLitres`, typed as int64_t. I will declare a single `Text(long double)` in Driver.h, next to `Refused` and `RoundHalfEven`, and define it in Driver.cpp, which then needs `<sstream>`. Both files can drop their copies and their `<sstream>` include. Calls that pass a double now convert to long double. With the default stream precision the printed text should probably match, but I still need to check that.

The digit limit needs a shared constexpr helper that can initialise both a double and an int64_t constant, so its return type needs care. Eight digits is 99999999, which a double holds exactly. Tests should check that both constants keep their values and that the out-of-range error messages read the same as they do today.